Saving a new recipe under a name that differs from an existing one only in letter case ("рецепт" vs "РЕЦЕПТ", "abc" vs "ABC") should be refused. Renaming to such a name should be refused too. On the panel's file system those names are one file, so today's check can miss the clash.

Today SaveReceiptDialog::saveReceipt builds the path with recipestore::filePath on ReceiptDialog::storeFolder() and refuses only when QFileInfo::exists(path) is true. That is an exact-name lookup. On the panel's file system, names differing only in case are one file, so this check does not reliably catch the clash. Rather than trust how QFileInfo behaves on each file system, I'll ask the store: a recipestore::nameTaken(folder, name) that lists every entry in the folder, hidden and system ones included, and compares name plus the extension case-insensitively. That means keeping the folder in a local, since it's needed twice. The QFileInfo include becomes unused here.

ReceiptDialog::renameReceipt needs the same check. receiptExistsInList should compare case-insensitively, so that a name differing only in letter case from a listed recipe counts as taken. Tests should cover Cyrillic including ё, Latin, and the factory recipe. Each case checks that the refusal text appears, the recipe list stays unchanged, and no owner request is made.